The main-window test that drives the "save BAT" dialog through a hook has an unreliable ending. A 200 ms timer is started when the hooked dialog appears, and its callback reads the global dialog state. If that timer fires after the test has finished with the dialog, the callback works on stale state that is no longer valid, and later tests can crash or fail at random. The timer must become harmless once the test is done with the dialog. The fake tray-icon Notify should also be easier to read, and stray blank lines should be tidied.

In DriveSaveDialog, when the hook sees the dialog window, it stores the window in g_dialog and calls SetTimer with a null HWND and a lambda callback. The callback kills its own timer, then reads g_dialog->window, sets g_dialog->owner from GW_OWNER and goes on to work with the folder. A thread timer only fires while messages are pumped, and this test pumps messages often, so the callback can run after the test has left the dialog behind. g_dialog then probably points at a struct that no longer exists, and the callback reads and writes through a dangling pointer.

My fix is to clear g_dialog once the test no longer needs the dialog. That is right after the block that restores "Last Save BAT Path" and before the current-path checks. The callback then returns early when g_dialog is null. I thought about keeping the timer id and killing it at the end of the test. But the callback already kills itself, and checking for null inside it covers every late firing, whatever the order. It also costs only one line and one assignment. KillTimer still runs before the check, so the timer never repeats. I should confirm that nothing after this point in the test reads g_dialog, and that other tests using it set it themselves before using it.

Separately, the fake Notify puts the push_back and the return into one expression with the comma operator. It works, but it is hard to read, so I will split it into two statements with the same effect: record the change, then return !refuse && real().Notify(...). I will also remove the extra blank lines after Click and after the DPI layout test. To test this, the save-dialog test and the tests after it should run cleanly and repeatedly, even when the timer fires late.